When the program is already running, a second start just exits and its backup set is silently dropped. Instead, the running instance should take the handed-over set and run it. A start without a set should bring the existing window to the front. The open window must not close, or terminate, while such handed-over backups are still running.

Today Frm_Mainmenu only knows its own pages. closeEvent refuses to close while backupPage->activeBackup() or restorePage->activeRestore() is true, and terminate() stops those two and closes with reason 3 only if neither was running. Once other starts can hand their sets to this instance, those runs live outside the pages in a separate queue object. If the window knew nothing of them, it would close underneath a running handed-over backup. So the header gets a forward-declared QueuedRuns, a non-owning pointer defaulting to nullptr, and a setter that main calls after building the queue.

I give the window a pointer plus a setter rather than folding the queue into BackupPage, because main owns the queue and wires it to the instance channel. Every use has to tolerate the null pointer, since a window can exist with no queue set. The setter also connects runEnded to Backup_Ended, so the end of a queued run goes down the same close path as the end of the window's own backup. A test should pin down three things: closing is refused while the queue is running, terminate() stops the queue and defers closing until that run ends, and a null queue leaves behaviour unchanged.